When the Dynamic ARP web form is submitted and the switch cannot install the inspection rules, for example because the field processor is nearly full, the page still applies the new trusted ports, VLANs and aging time, and stores them. The result is a half-applied, saved configuration that no longer matches the chip. A refused change should leave everything as it was, save nothing and show the error.

Right now darp_cgi flips each port's trust one at a time with darp_port_trust_set. It then applies the VLAN removals and additions and the aging time, calls darp_enable_set(1), and saves. Only after saving does it look at the result. So when the chip refuses the rules, the new trust bitmap, VLAN set and aging are already in memory and on storage, even though the rules behind them never made it in. The trusted ports decide which ingress ports the rules cover, so they are the part that can fail. That step has to run first and succeed or fail as a whole, before anything else changes.

So I'll collect the ports marked '1' into a upbmp_t and pass it to darp_enable_trusted. The engine's new contract is that this either turns inspection on with exactly that set, or returns the chip's refusal with trust, enable flag and rules unchanged. Setting trust per port and rolling back by hand would duplicate that in the page. If the bitmap can't be allocated I fail with SOC_E_MEMORY. I free it before checking rv, and on an error I return before touching VLANs, aging or save(). The later darp_enable_set call goes away. A test on the engine side should fill the field processor and check that a refused change leaves the rule entries, the trust values and the stored record byte-identical.